Long fault-injection stress runs keep growing in memory for as long as they run. The quoter test rig always records every issued node, and the delivery ledger keeps every delivery. The run's RSS figures therefore measure test bookkeeping rather than the code under test. Long runs should be able to skip this per-item history, while ordinary tests keep it.

QuoterRig's constructor always sets `issued` as the quoter's successor, so each node the quoter issues goes into that log for the whole life of the rig. In a long fault run that log grows without bound, and so does the ledger's `deliveries` list. The RSS start, peak and end numbers the run prints then mostly reflect the test's own storage. I add a defaulted `logIssued` parameter to the three-argument constructor and set the successor only when it is true. The default is true, so existing callers, including the one-argument delegating constructor, behave exactly as now. The fault-run fixture passes false. I keep the constructor flag rather than trimming `issued` after the fact, because a rig without a logging successor is simpler and clearly stated.

Tests that read `issued` must never be built with false. That probably holds, since only the long-run fixture opts out, but it still needs a check. I need to confirm the chain still works with no successor set on the quoter. I also need to confirm that nothing in the fault fixture reads `issued`. The ledger gets a matching option: it keeps only a counter, `DeliveryCount` returns that counter, and the summary line uses it. A test should pin down that the count still matches the number of deliveries and that violations are still reported when the list is off.